A block reply that reaches us one byte at a time, with pauses of up to a few hundred milliseconds, gets misread: some of its bytes are taken for reports or acknowledgements, or a real report that follows a stalled reply is lost. Every reply byte should count as reply data, and every report should still arrive.

Two places decide how to split the bytes that follow the start of a block reply. In abandonBlockUnit, when the unit is given up, I keep as its start up to kBlockReplyLength − 1 of the bytes given by contiguous(count), capped there. That call does not ask for the bytes to have come at the line's pace, so bytes that arrived after a pause, which may be a report, can end up inside the unit. I will pass kLinePauseMs so that only bytes that came at line speed count as the start. Anything after a gap waits for the check. In dropCheckedRest, when fewer bytes are in than the rest needs, hold is true only while the line has been quiet for less than kLinePauseMs and the front bytes are younger than kUnitLineMs. A reply trickling a byte every 30 ms, or with an occasional 400 ms gap, breaks that, and its bytes are released as reports. I will hold on quietness alone, up to kRestGapMs, and drop the age limit. I still need to confirm kRestGapMs is long enough for those gaps and still short enough that a report after a real stop is not held forever.

Checking only quietness is simpler than tuning the age limit, because a slow sender can outlast any age bound. The test sends a reply either as a trickle with 1–30 ms gaps and one or five 400 ms gaps, or cut after 160 bytes with a report following 100–450 ms later. In each case it expects the block read to succeed within two attempts and exactly one report event, a second read to succeed, and the line to be free at the end. For that, the simulator needs a mode that writes one byte per gap.